When About is opened from the keyboard (Alt, then the arrows, then Enter), closing it leaves the focus on the menu bar and not on the control that had it before. Keyboard users lose their place. About should give the focus back to that control, the same way it does when opened with the mouse.

At the moment openAbout stores focusWidget() in m_focusBeforeAbout, and when About closes the focus is probably put back there. Opening About with the mouse leaves the control's focus where it is, so that case works. Keyboard use of the menu bar is different: the menu bar takes the focus for a moment, so focusWidget() returns menuBar(), and that is what the focus goes back to. I can't ask Qt for the previous focus at that point. So I keep a QPointer, m_lastControl, that follows QApplication::focusChanged. It records every widget in this window that takes the focus, leaving out the menu bar. openAbout then uses it only when the menu bar has the focus, so the mouse cases keep their current behaviour. Because it is a QPointer, a control that gets deleted reads as null and is never a dangling pointer.

The header needs the new member. For the test, I add a row to focusReturnsWhereItWas that presses Alt, checks that the menu bar has the focus, then presses Right and Return, and gets the dialog through aboutWindow(). After Escape, the focus has to be back on the original control, in this row the "New test" button.